When a connection is found unusable mid-call, classic ADO raises 3709 to the caller. The provider's own error stays in the Errors collection. Today we raise whatever the provider's first error is, so callers that check for 3709 to reconnect never see it. This should match ADO.

Right now ConnectionCore::raiseFailure only gets the list of provider errors. It replaces the Errors collection with them and throws the first entry's number, or err::ProviderFailure if the list is empty. There is no way for a backend to say that the number raised should differ from what sits in the list. A lost connection therefore comes out as the provider failure, not as err::NoConnection. I'll pass a raised number alongside the entries. It travels in ProviderFailure and BatchOutcome and defaults to 0, which means "use the first entry as before". When the number is nonzero and differs from the first entry, raiseAdo throws it with source "ADODB.Connection", and the list still holds the provider's entries. Both Open and Execute need to pass it through.

ScriptedBackend::failNext needs an optional raised argument so a test can script this. The test should run Execute and expect a VbError numbered NoConnection. It should also check that the Errors collection has exactly one entry, and that entry's Number is ProviderFailure.